A (161,5) file chunk reply has a 9-byte head: a flag, then bytes 1-8, which the station fills with the requested name and offset. The client should not depend on bytes 1-8. Today a reply that names another file there ends the read with WrongFile, and the tests cannot tell whether the client reads those bytes, because the simulated station always echoes the request. The wanted outcome is that a file arrives intact whatever bytes 1-8 hold. The simulated station should, by default, put there neither the name nor the offset, so that every read test proves the client ignores them.

Right now the station's FileRead copies the request's name and offset into bytes 1-8 of every chunk reply. A client that checks the name or trusts the offset there passes every test, because the station always sends what was asked for. The only case that varies it is the WrongName chunk fault. That fault flips the case of the first name byte ("SENS" becomes "sENS"), and both the history fault table and the sensor end-to-end test expect it to end the read with KzResult::WrongFile. That expectation is what I am dropping. Bytes 1-8 carry nothing the client needs: the file's bytes start at 9, and the flag in byte 0 says whether the chunk is the last.

I could keep the echo as the default and add one test with an odd head. That would leave the point covered by a single test. A different default does more. I am adding a ChunkHead setting to KzStationFileStore with Inverted as the default (the request's name and offset with every bit inverted). With that default, every existing read in the suite only passes if the client ignores those bytes. ChunkHead is a separate switch from ChunkFault because none of its values is a fault. Every head must produce a good read, whereas faults end the read with a code.

There are four heads. Inverted is the default. Echo is the old behaviour. AnotherFile puts "sENS" and the next chunk's offset, start plus count, in the head. Zeros puts eight zero bytes there. AnotherFile is the sharpest case: a client that took the reported offset as the position of the chunk's data would misplace every chunk. Because AnotherFile needs start and count, FileRead has to compute them before it builds the head, so I move those two lines up and add a small Put32 helper. The Zeros case needs no extra code since the head is already zero-filled. The CutHead fault's comment changes to "flag and 4 bytes only", because those bytes are no longer necessarily the name.

Several other things go with this. The WrongName value and its branch in FileRead are removed, along with the chunk_of_another_file row of HistoryFaults. The sensor test becomes a check that an AnotherFile head still yields the station's default 60 records of types 1, 2, 5. A separate sensor test keeps the fault path covered, with the Empty fault giving RecordTooShort and empty outputs. The client's own name check, which is probably where WrongFile comes from, still needs a look so it can be removed. I also need to check whether WrongFile is still used anywhere else.

For tests, a ChunkHeads suite runs each head against a 241-byte "SENS" read at 100 bytes per chunk. For each head it expects the exact file back and exactly three (161,5) commands, so a client that re-requested or stopped early would fail. I also want one test that pins down the station's default itself. Otherwise someone could restore the echo and silently weaken the whole suite. That test bypasses the client: it prepares a Kz6Command through PrepareCommand and exchanges a raw request for offset 100. It then checks that the reply is 9 + 100 bytes, that the name at byte 1 is not "SENS", that the 32-bit value at byte 5 is not 100, and that bytes 9 onward are file bytes 100 to 199. This needs the Kz6Command.h include.